When the board's connection closes or resets, or the board is unplugged, the program only notices after the silence window runs out. It cannot say what happened or when. A failed open also gives no reason, not even which program holds the port. The library can now report these link events. The program should use them so a lost link is known at once, and so an open failure can name its cause.

Today this dynamic-binding file resolves every library function through Bind, which presumably complains when a name is missing. After a failed call, the board module sees only PylGetLastError. Link loss is therefore decided either by the "no answer" count running past the silence limit or by the timeout/link-failed codes. The newer library exports PylLinkEvent, which fills a text buffer and returns an event kind. An older wrapper lacks it. I can't bind it with Bind, because its absence is normal and should produce no message.

So I'm adding BindOptional. It honours the test table, caches a hit, looks up with dlsym and quietly stores a null when the name is missing. PylLinkEvent clears the output text and returns 0 when unbound. Otherwise it passes a 512-byte zeroed buffer and returns the kind with the text decoded as UTF-8. Returning 0 matches "no event", so the silence rule still decides with old wrappers. The module tests should check that kinds 1–3 lose the link immediately with kind, text and time kept. They should also check that 0, 5 and -1 do not. Open failures should append the reason.